Every mini-game level object sets its state and available flags from bare hex masks copied between files. Nobody can tell which bits mean what, and the copies can drift. I want each mask written as a readable combination of named parts, with the same values as now.

Right now the CGGameRotateRectLevelObject constructor sets m_nFlags to 0x60000006 and m_nAvailableFlags to 0x7B0000C7. CleanUp resets them to 0x60000006 and 0x7B000006. The sibling games repeat these numbers with small changes: 0x20000006/0x3B0000C7 in some, 0x780000C7 or 0x600000C7 in others. The masks break down into a shared base of 0x60000006, a group of bits at 0x1B000000, and 0xC1 in the low byte. The alpha-only set is 0x18000000. The tick-only base is 0x20000006. So named pieces that are ORed together fit better than one helper in the base class, because the classes pick different mixes.

The pieces probably belong next to CGMiniGameLevelObject so every game can see them. Each combination must give exactly the old value. For example, 0x60000006 | 0x1B000000 | 0xC1 is 0x7B0000C7. CleanUp still leaves out the low-byte bits it leaves out today. A test should check that each constructor and each CleanUp produces the same numeric flags as before.